Opening a game file leaves the window frozen until every game is read, and the progress window pops up even when the import is over almost at once. The window should keep repainting during an import, and the progress window should appear only when an import takes noticeable time.

Today FrmLoadFile::start captions the window with the path and shows it right away, without blocking. While the import blocked the thread, that hardly mattered. Now the import is moving to a worker thread, and the main thread runs an event loop that refreshes the progress every 50 ms. In that setup an immediate show makes the progress window flash for small files. So start should caption the window and arm a single-shot timer. Only when that timer fires after ShowDelayMs, which I set to 300, does the window appear.

I keep the timer as the member m_showTimer rather than using a one-off QTimer::singleShot, because finish has to be able to cancel it. If an import ends before the delay, finish must stop the timer, or the window would show after the games are already in. A second start should restart the timer. setProgress can keep updating the widgets while the window is hidden, so the count is right when it shows. The timer's setup and the finish change still have to be written in the source file. The test should check that after opening a short file, frmLoadFile is not visible and every game is listed.